The `GatePiece` struct spells its field `colour`, while the rest of the codebase probably uses the American spelling `color`. This mixed spelling is confusing and makes it easy to type the wrong name. Rename the field to match the prevailing convention, with no change in behaviour.

`GatePiece` describes a colour gate or switch in the current area, seen through the pool. Its colour index, 0..3, is stored in a field named `colour`. `PlanRoute` reads that field when it decides whether a closed switch matches the gate blocking the route: `w.colour == gate->colour`. The British spelling is probably out of step with the identifiers used elsewhere, so I want the field called `color`. This is a pure rename. I am not adding an accessor or an alias, because keeping two names would keep the inconsistency alive.

I will rename the member and update the comparison inside the search predicate in `PlanRoute`. Every other reader or writer of `GatePiece::colour` also has to move to the new name, including whatever code fills these structs from the pool. I still need to check those places, but the compiler will flag any I miss. The comment text "A colour gate or switch" is prose, so I can leave it. No new test is needed. Existing route-planning tests that cover gates and matching switches should pass unchanged, which shows that matching still pairs gates and switches by the same index.